The server-road test helpers that report what the test peer has received cannot be trusted to be complete. When a test asks for the commands of a given name, or for the "vars" of the last packet, the answer can miss traffic that was sent just before, so assertions may pass or fail depending on timing. These helpers need to return only once everything sent up to the moment of the call has actually reached the peer. Then tests built on ServerRoadTest, such as the content-command tests, check the real outgoing traffic and give stable results.

Today `sent` is a static helper that filters the result of `commandsSentSoFar(peer)` by command name. `lastVars` in the content-command tests calls `commandsSentSoFar` only for its side effect, throws the result away, and then reads `peer.packets()` separately. Whatever waiting `commandsSentSoFar` does, it probably cannot know when the connection's batching has flushed everything queued so far. The second read in `lastVars` can also see a different set of packets from the first. Neither helper has a clear point at which "everything sent before now" is known to have arrived.

My plan is a barrier built from the connection itself. The helper sends its own marker command through `MVApiConnection::sharedConnection().sendCommands`, advances the fake clock by `kCommandBatchDelay` so the batch goes out, and then waits until a packet holding that marker appears. Commands sent earlier should go out ahead of the marker, so once the marker is seen the packet list is complete. Each marker carries a number from a per-fixture counter, and the match checks both the name and that number. A marker left over from an earlier call therefore cannot satisfy a later wait. The list is rebuilt from scratch on each poll. The helper returns decoded packets so that both `sent` and `lastVars` work from one snapshot. Because the helper uses member state, `sent` and `lastVars` stop being static. The fixture also needs MVCommand included.

There are a few edge cases. Markers end up in the packet stream, but `sent` filters by name, so they only show up if a test asks for that name. `lastVars` now reads the packet that holds the marker, which probably still carries the current vars, but I should confirm that. The wait uses EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a value. A test should check that a command sent right before `sent` is reliably included.